When a killed installer leaves half-written files behind, the uninstaller cleans them up in the wrong places. It misses the ".new" leftovers of the program group's menu file and directory entry. It also deletes dot-prefixed copies on the desktop and in the vendor folder, which the installer never writes and which may well be the user's own files. That cleanup also skips the checks the real removal applies. The uninstaller should remove only what the installer can actually leave half written, under the same checks as the files themselves. Everything else stays.

Today the removal is spread over several pieces that each know part of the picture. InstallFolder, GroupMenu, GroupDirectory and GroupFolder each return a Target, and Targets gathers them. OwnedPaths separately hard-codes the install folder's Exe, Lib, Isp and Dlg subfolders for the mount-point check. RemoveInstallFolder carries the rule that the main program's lock goes last, and RemoveInstallation then loops over the other three. The checks read one list, the steps another, and the subfolders and the lock live outside both. Nothing keeps them from drifting apart.

The real fault is in RemovePartialFilesLeft. It calls RemovePartialFiles on the desktop entry and on the uninstaller and both install logs under WinDir. Going by what should stay, that sweeps up dot-prefixed temporary copies like ".Corvane Ismerel.desktop.xxxx" and ".Kvrdrop.xxxx" besides the ".new" files. The installer never copies into those folders, though. It writes the menu file, directory entry, desktop entry and logs whole, through name plus ".new". The uninstaller it copies stays where it is. So the dot-prefixed names are not ours, and deleting them can take a user's backup. Meanwhile the group's menu file and directory entry, which the installer does write that way, get no cleanup at all. The cleanup also goes through RemovePartialFiles rather than DeleteFileInside, so it probably skips the checks the main removal relies on.

I'll make Targets the one list everything reads. Each Target gains its own Subfolders (relative, "/exe" style) and a Last item (relative, empty for none). The install folder carries Exe, Lib, Isp, Dlg and the lock path taken relative to it. OwnedPaths then becomes a loop over the targets and their subfolders. RemoveTarget takes Last from the target, and RemoveInstallation runs lockedHook and then walks Targets in order. The install folder comes first so its lock stands while anything of the installation does. The menu file and directory entry go before the group folder, so the menu loses the group before its entries go. I could have kept the four accessor functions and only patched the cleanup. But then the partial-file list would be a fourth place naming the same files, which is exactly the drift I want gone.

For the cleanup, I derive the ".new" names of the file targets from Targets and add the desktop entry and the two logs. Each goes through DeleteFileInside, so a link or a missing file is handled as in the real removal. The uninstaller drops out of the cleanup entirely. One edge case is the vendor folder check. WinDir seems to carry a trailing slash, given that names are appended straight onto it. IsSymbolicLink on a path ending in "/" probably resolves through the link and never reports one. I'll normalise it with NormalFolder first, test that, and build the log paths from the normalised folder.

The desktop link's own removal stays a quiet DeleteFileInside with no error flag. The mount-point and link guards should behave as before for every target. They now just come from one place, and a later target automatically gets its partial file, mount check and subfolders handled.

The tests should pin several things. The five ".new" files go: the desktop entry, the group menu, the group directory, and both logs. Other ".new" names stay, and the dot-prefixed look-alikes on the desktop, in the menu and directory folders and in the vendor folder stay byte for byte. It's also worth adding guards for the directory entry being a link to a decoy and for the menu file being a mount point. Both should refuse with the error title and leave every target in place.